Several per-label files (the status record, the auto-backup setting, the seen-folders file) each build their file name the same way. Each one takes the list file's name, cuts off ".ini" by hand, and appends its own ending. The status record also makes itself private with hand-written open/chmod calls around the atomic write. This repetition is fragile: a change to the escaping or to the list suffix silently breaks the others. The naming and the private-file handling should each live in one place.

Right now DiskStatusRecords::pathFor calls diskListFileName, shrinks the result by the length of ".ini", and appends ".status". AutoBackupSetting does the same with ".auto", and SeenFolders does it with a bare 4 and ".folders". All three quietly depend on the list name ending in exactly ".ini". The escaping itself (%2E, %2F, %00, %25) sits in diskListFileName, and labelOfListFileName in DiskStatus undoes it by hand. I want one helper that escapes a label and adds a given suffix, plus its inverse. Then diskListFileName and the status, auto and folders names all call it with their own suffix constant, and the reverse mapping stays in step.

The save path in DiskStatusRecords has its own problem. It creates the file with O_EXCL at 0600 so a first record starts out private, then calls writeFileAtomically, then chmods the result to 0600. writeFileAtomically already takes a FileAccess argument. Its Private mode is covered by the existing test that a private file is the owner's alone, including on file systems that refuse fchmod. I can drop the open/chmod dance and pass FileAccess::Private, which also removes the fcntl, stat and unistd includes. The launcher writer in Shortcut has the same kind of hand-rolled temp-file code, so it should move to FileAccess::Executable. A test should pin down that the executable mode gives 0755 both to a new file and to one replacing a 0600 file. The per-label names should come out exactly as before, so files that are already saved are still found.